Numbers at the edge of the double range are handled badly. Rounding a very large value to a few decimals, or a tiny one to hundreds of decimals, can turn it into infinity or 0. Fixed-format output with many places prints leftover binary digits instead of what the user typed (0.045 with 20 decimals comes out as 0,04499999999999999833). A hand-edited value such as 1.7976931348623E+308 in [Variablen] must survive as a counter or variable. It must never become "inf" or 0. Text beyond the range should read as the largest number. Every written plain form should read back as its own value.

The rounding helper probably works by scaling with a power of ten, rounding and scaling back. That fails at both ends of the range. Multiplying the largest double by 100 overflows to infinity. A digit count like 400 makes the scale factor itself infinite, or makes the value underflow, so 1e-300 comes back as 0. The fixed-format path in formatNumber prints the exact binary expansion once the decimals pass the precision a double holds. That is why 0.045 currently shows digits after its 15th. I want rounding to return the value unchanged whenever scaling would leave the representable range, or when the value already has no digits at that position. Only genuinely sub-representable cases such as 5e-324 at two places should become 0.0. Output should carry 15 significant digits and then plain zeros, grouped with dots when grouping is asked for, and with the comma decimal separator.

I prefer capping at 15 significant digits to printing the shortest round-trip form. The existing formatting tests already treat 15 digits as the visible precision, as in the "15 Rauten" case. The largest double then prints as 179769313486232 followed by 294 zeros. For reading, Val should clamp an overflowing text like 1.79769313486232E+308 or -1e999 to ±max instead of producing infinity, and let 1e-999 become 0. The plain text form written back to the settings file must parse to the same value that rounding at 400 places yields. That is what keeps a saturated counter stable across runs.

Edge cases to pin in a test: the largest value with and without sign at several digit counts, and the hand-entered 1.7976931348623e308. Also -0.001 at two places, which should print "0,00" without a minus, 1e20 grouped, 0.1 with 20 places, and 123456.789 with 12. Finally, a round-trip loop over plain forms. Counter and variable tests elsewhere need to check the same limit values.